The preview window still hands out its web engine view directly, so anything that touches the preview, including the window-key tests, has to include and link the web engine. We want the preview's rendered page reached through the preview's own browser module. Then only code that really needs to look inside the engine depends on it, and the main UI and most tests stay independent of it.

Today the window-key test includes QWebEngineView and calls webView() at two places. It does so once to check that the preview opened and once to find the page's focusProxy, so it can send Escape to the rendered page. The preview is moving to expose browser(), a wrapper that hands back a plain QWidget through widget(). webView() therefore goes away. This test only needs a QWidget for focus and key delivery, so I switch it to browser()->widget()->focusProxy() and drop the engine include in favour of ui/PreviewBrowser.h. I could keep a qobject_cast to QWebEngineView, as the Japanese UI test does because it inspects the engine's font settings. Doing that here would bring the engine dependency back for no gain.

The null guard has to stay. When browser() is null, the target falls back to ButtonCopyClose, as it does now. The first check becomes QVERIFY on browser(). The tests should still pin down that opening the preview yields a browser, and that Escape sent to the page's focus proxy closes or is kept as before. Other callers of webView() across the project probably need the same update, which still needs a look.